With -crit, each duration's ensemble of storms is summarised only by its median. For an even count, that median is the mean of the two middle peaks, which matches no storm that actually ran. Users want to choose the figure instead: the upper of the two middle peaks, given by -upper, or the ensemble's mean peak, given by -mean. The median stays the default.

Right now, RunOptions carries only a bool crit for the critical analysis. The critical analysis always takes quantile(peaks, 0.5) for each duration and picks the duration with the greatest median. For an even ensemble that median is the mean of the two middle peaks, so no single storm has that value. The run options have no field for any other statistic. I am adding an enum beside the other option enums in this header, with the values median, upper_median and mean. RunOptions gets a statistic field that defaults to median, so existing runs are unchanged.

A plain bool would not do, because there are three choices. I also want the option to reach critical_at through add_critical_rows and critical_of_group without each of them reinterpreting flags. The switch table needs -upper and -mean entries. It also needs a usage check that rejects either switch when -crit is not given.

Rounding is an edge case for the mean. The mean of equal peaks must not land above all of them, because then no member could represent it, so it is clamped to the lowest and highest peak. Two figures that print alike should count as a tie, with the shorter duration winning. Tests should pin down an even ensemble under each statistic, and the error when -upper is given without -crit.